The zoomed-view benchmark still picks the interpolation quality with bare numbers 0, 2 and 7, which a comment has to explain as bilinear, smooth and best. Picture's interpolation setting is becoming a named zoom-quality type, so the benchmark should select the qualities by name. It should measure the same three cases, and nobody should need to know which number means which quality.

Right now zoomedViewFrame casts state.range(0) to int32_t and stores it in picture.interpolation. It is registered with ->Arg(0)->Arg(2)->Arg(7), and the comment above it decodes those numbers. Elsewhere the code is moving to named types for settings. ZoomQuality gains Bilinear, Smooth and Best, and the settings range for zoomquality becomes between(ZoomQuality::Bilinear, ZoomQuality::Best). So interpolation is probably now a ZoomQuality, and assigning an int32_t to it no longer reads right and may not compile.

Google Benchmark arguments are still int64_t, so I can't pass the enum itself. I'll register each case as int64_t(ZoomQuality::Bilinear), and likewise Smooth and Best, then cast the argument back with ZoomQuality(state.range(0)). The names may skip numbers, since the settings file notes that a stored 3 stays 3. Converting in both directions keeps the exact values, whatever they are. The comment then only needs to say the argument is the quality's number. Splitting the registration across lines keeps it readable, and the unit and real-time options stay as they are. Apart from that conversion the benchmark body stays the same. The check is that the same three cases still run, with the quality names as their arguments.